The test helper that makes the INI routines' system calls fail (write, fsync, rename, read, chown) works by swapping process-wide hooks for its own lifetime. Failures therefore leak into every INI call the code makes while it is alive, and tests cannot run in parallel or target one caller. The helper should instead give a test a set of failing calls that the test hands to the code under test.

Right now FailingFileOps installs replacement calls through SetIniFileOps in its constructor. It restores the previous set in its destructor. The replacements read file-scope globals: g_step, g_writes, g_only_path, g_only_read and g_reads. So every INI call anywhere in the process goes through the failing calls while the object lives, including settings writes the test did not mean to break. The tests have to work around this with scopes and a std::optional to limit how long the failure lasts. The code now probably accepts an IniFileOps per call (WriteIni takes one) or per form (SetFileOps). Given that, the cleaner design is for the helper to build an IniFileOps and let the test decide which caller gets it.

I'll keep the per-helper counts in a shared State held by a shared_ptr, and capture that in each lambda. Every copy of Ops() then shares the write and read counters, and the ops stay valid after the helper itself is destroyed. Tests pass a temporary's Ops() straight into WriteIni or form.SetFileOps, so this matters. The short write must still be counted across calls: only the first write is halved, and the later ones fail with ENOSPC. The nth-read filter, with only_path matched through /proc/self/fd, must also carry over. The destructor, the deleted copy operations and the previous_ member all go. The tests then have to reset with SetFileOps({}). They should pin down that the targeted file stays unchanged and that the settings read failure is still reported at start.